When the agent runs, the gateway starts by itself with no HTTPS companion next to it, even though the settings may call for one. Gateway failures are also written straight to stderr and not through the agent's normal logging. The agent should bring up the HTTPS side with the gateway, based on settings, and report gateway failures through the usual logger.

RunAgent fills in a parts structure before handing it off. It sets showSettings, makeGateway from MakeGatewayFactory(router, settings), and an onGatewayFailure callback. Right now that callback prints the message to stderr with fprintf and then queues QCoreApplication::exit(1) on the app loop. The fprintf bypasses whatever logging the rest of the agent uses, so gateway failures lack the tag and destination other errors get. I'll route the message through LogError with a "gateway" tag. The queued exit stays exactly as it is. Once nothing else in the file uses printf-style I/O, the cstdio include can go.

For the HTTPS side, I'm filling a gatewayCompanion slot from a settings-driven factory, MakeHttpsCompanion(settings). That mirrors how makeGateway is built and keeps the lifecycle inside whatever consumes parts. The alternative is starting a separate server directly in RunAgent, which I'm not doing. The parts struct and whatever runs it need the new member and have to start and stop it alongside the gateway. I still need to check that, and also what happens when settings turn HTTPS off, which probably means an empty companion. Tests should pin two things: a gateway failure produces a logged error and exit code 1, and the companion is created only when settings ask for it.